The bootstrap likelihood ratio test is slow because every refit runs all of its n_rep starts, for both models, to the full iteration limit on every bootstrap sample. Users want an optional staged mode, set from R through n_long, short_iter and accelerate. In it, the start from the fitted estimates still runs to the end. The random starts get a short screening run, and only the best of them continue. The bootstrap samples in this mode should not change when the number of starts changes. Results must stay reproducible from the seed, whatever the thread count.

Right now a worker's sample loop seeds one generator per sample and draws the random starting probabilities for repetitions 1 to n_rep − 1 (null, then alternative). It then hands the generator to a single draw_and_fit callback, which draws the bootstrap sample and refits both models with every start running to max_iter. Because the starts are drawn first, the sample depends on n_rep. In a staged mode the user is trading starts for speed, so that dependence is unwanted.

I want to split that callback into a draw and a fit. I also want a flag, is_sample_first, that puts the sample before the starting probabilities. The existing order then stays as it is when the flag is off, and the new routines get samples that are independent of the start count. The callers probably need to move to the new signature. Design refits may also want to count identical answer patterns in the draw step and fit them weighted, when there are no covariates.

For the staged refit I add a FitStaged<T> to BlrtModelFit. It does not extend the serial path. It builds an EmAlgorithmArray driver over a slice of initial_prob for each group of starts, with n_thread forced to 1 because the outer bootstrap already owns the threads. I need that array driver because it is what offers FitTwoStage. Each group gets its own seed drawn from the sample's generator, so restarts of failed attempts stay reproducible. The seed for the estimate start is drawn first, then the seed for the random group. Both are drawn up front, so the number of draws does not depend on which branch runs. The start from block 0 always runs with the full max_iter.

The random starts have three cases. When n_long equals n_rep, every random start runs to the end with a plain Fit. When n_long − 1 is positive but smaller than n_rep − 1, FitTwoStage keeps the n_long − 1 best after short_iter iterations. When n_long is 1, the starts run only the short stage, and the edge case needs care. A start counts only if it converged within the limit, so I read per-start log-likelihoods and iteration counts into ln_l_array and n_iter_array. A start counts if its iteration count stayed below the limit, or if the limit equals max_iter anyway. I cap short_iter at max_iter first. With n_rep = 1 there are no random starts, and I return the estimate start alone. The result is the maximum over the estimate start and the random starts. If nothing finished it can be −infinity, which I document. I need <limits> for this.

Around this, the stage settings (n_long, short_iter) need a home that the drivers accept through set_stages. The R layer has to read and check them: n_long from 1 to n_rep, short_iter at least 1. accelerate has to reach control.accelerate. I still need to check how accelerate interacts with the fitter kinds that have covariates.

Tests should pin down several things. In staged mode the same seed must give the same ratios for any n_thread. The staged bootstrap samples must be identical when n_rep changes. n_long = n_rep, an intermediate n_long, and n_long = 1 must all run and give finite ratios on a well-posed example. With n_long = 1 and short_iter at least max_iter, every random start counts. The unstaged routines must give exactly the values they gave before, since their draw order does not change.